When the device refuses a new input threshold for channels 0-3 or 4-7, the window still logs it as "New threshold level for ch …: … mV" and leaves the spin box on the refused value. The log and the box then disagree with what the device holds. A refused threshold should not be logged as new, and its box should show the device's value again.

Today SetInputLevel03 and SetInputLevel47 return void. They store the value in settings only when Succeeded passes, and on failure they report the error. Their callers, ChangeCh03TTLLevel and ChangeCh47TTLLevel, cannot tell which case happened. When the link is still open they always log settings.inputLevel03 or 47 as the new level, and that is the old value if the device refused. The spin box keeps the refused number. The getters already return bool, so the simplest fix is to have the setters return whether the device took the value, in the same style. They still write settings only when the device takes it.

I prefer this to having the callers compare settings before and after. That comparison gets it wrong when the accepted value equals the held one. On the caller side, a refusal with the link open should reset the box to settings divided by 1000 under the updatingWidgets guard, so the reset does not feed back into another set. If the link has gone, neither the log nor the reset happens. The declarations in the header change to bool as well. A test should cover both outcomes: a refused threshold writes no log line and puts the held value back in the box, and an accepted one logs the new millivolts.